AudioPlayer's duration, current position and seek all deal in raw doubles of seconds, while run-loop time and other timing code are moving to typed durations and instants. The player should take and report typed time spans, so callers cannot mix up units or confuse points in time with lengths.

Right now AudioPlayer keeps duration_, position_ and startedAt_ as doubles. currentTime() adds the run-loop's now() minus startedAt_ to the position and caps the result at the duration, and setCurrentTime clamps a plain seconds value between 0.0 and duration_. That only works because every caller agrees the numbers mean seconds. Elsewhere, animation records and the page pool now store Duration and Instant, so the player should match. I'll make duration and position Duration values and startedAt_ an Instant. Then now() minus startedAt_ yields a Duration, and std::min and std::clamp keep working against Duration::zero() and duration_.

In the source file, the constructor changes, the factory wraps the parsed double with seconds(), finish() resets to Duration::zero(), and the log formatter converts through toSeconds. That formatter has to be renamed from seconds, because the old name now collides with the conversion function. Log text such as "0.90 s" must stay exactly as it is. The tests should use chrono literals, compare durations directly where they can, and use toSeconds for the near-equality checks.